When a JWW drawing is loaded for export, its solids are left out. Texts that use the drawing's own text styles, the ones numbered past the ten standard ones, also lose their size and font face. The loader that gathers every visible record from a drawing file collects only lines, circles, texts and the ten standard styles. The exported output therefore has no filled areas and shows custom-sized text wrongly. The loader should also gather the solids and the drawing's own text styles, each with its face name, so exports match the drawing.

Today LoadAllVisible marks every line, circle and text as selected by setting flag 0x02 in their pools. It sets the selection state and copies the selected records out through kdvcl_SelectLineCount, kdvcl_CopySelectCircle, kdvcl_CopySelectText and the matching calls. It reads text styles 1 through 10 only. Solids are never flagged and never copied, so the records it returns have nothing in solids. It also never reads the own styles from 11 on, so out.own stays empty. The exporter and the read-back test both want solids and own styles now.

I set the same flag in hdr.solidPool, sizing by hdr.solidCount. Those declarations probably come from the jww kernel header, so I include kernel/kdvcl1_jww.h. To copy, I follow the paged kdvcl_CopySelectSolidFrom reader rather than a one-shot copy. It keeps a cursor in from and may return fewer records than asked, so I loop until the vector is full. I stop as soon as it returns zero or less, so a short count cannot spin forever.

For own styles I walk 11 to 255 and stop at the first style kdvcl_GetTextStyle refuses. I read the face into a zeroed 64-byte buffer and keep it only when kdvcl_GetTextStyleFace succeeds. This matches ReadOwnTextStyles in the export unit, so both sides agree. A test should load a JWW drawing with solids in a pen colour and in their own colour, plus own-sized texts. It should check that the solid count and corners match and that the own styles come through.